Two test files each define their own helper that builds a ChannelMap for a device named "Device" with a given source count and per-destination sources. The ChannelMap tests call it withSources and the AudioBlockQueue tests call it mapOf. The bodies are the same. If the way these fixtures are built ever needs to change, it has to change in two places, and the two names make it look as if they do different things. The tests should share one fixture builder, and every test should keep building the same maps as it does today.

Right now the ChannelMap test file has a file-local withSources(numSources, sources). It constructs ChannelMap("Device", numSources, sources.size()) and calls setSource for each destination index. The AudioBlockQueue tests have mapOf with a body that matches line for line. Each file uses its copy for table-driven cases: the duplicate-detection cases, the round-trip write/read maps, and the push cases that check mapping and silencing. The two helpers differ only in name, and nothing in either file needs its own variant.

I'll move the helper into a shared test header, TestMaps.h, under the single name mapWithSources, and include it from both test files. Then I'll rename every call site. The name says what it returns better than either withSources or mapOf, and putting it next to the other test support keeps it out of engine code. The other option was to add a factory to ChannelMap itself. I'm not doing that, because production code shouldn't grow an API that only tests need. The header has to keep the exact behaviour: device name "Device", destination count taken from the size of the vector, and sources passed through unchanged. That includes -1 for silenced destinations and indices beyond the callback's channels, like mapOf(4, { 3, 1 }). Because it lives in a header, it needs inline linkage, or a function in an anonymous namespace, so that including it from more than one test file doesn't produce duplicate-definition link errors. ChannelMap's own header probably has to be included from it as well.

No new test is needed. The existing expectations stay the same and pin down that the shared helper builds the same maps as both old copies. In particular, the duplicate cases and the round-trip equality must still pass with unchanged expected values.